When a job stops its own action queue, stop() quietly returns and the caller never learns about a thread-rule violation. Nothing catches window listeners that run off the action thread either, and those break the one-action-at-a-time rule. Both mistakes should end the process with a clear message that names the action thread, rather than being ignored or racing. Tests should pin this down.

Right now ActionQueue::stop() checks whether the caller is on workerId_ and simply returns. That is why the existing test can post a job that calls q2.stop() and then expect the count to reach 11. The header also documents this as "ignored". The trouble is that a silent return hides a real programming fault. A stop from inside a job would otherwise wait for itself. Listener code in LocalGUI never checks which thread it is running on. I am moving the queue onto a shared Worker named "action thread", so stop() can require !worker_.onThread(). Listeners can call a new requireOnWorker(why), and a failure reports "action thread: <why>". I prefer this to adding more silent early returns, because a silent return turns a bug into lost work.

This changes the test file. The self-stop case can no longer stay inside the normal stop test, since it would kill the test process. It moves into a death test under the threadsafe style, because the queue starts a thread. That test should check the message "action thread: stopped from one of its own jobs". A second death test should call requireOnWorker from the main thread of a started queue and match the why text exactly.